When I save a new port while a request is still running, the program keeps using the old port until the next request starts. That part is fine. The problem is what happens if I reopen the port dialog before then. It still shows the old port, with the old port's origin and any error the old port had. It looks as if my save was lost, and I may be told to fix a problem that no longer applies.

Until the next request, the dialog should show the port I just saved as the chosen, saved one, with no stale error.

Separately, the INI reads in the form should be able to pass their section, key and default directly, without building throwaway local variables first.

Today `AbrirDialogoPuerto` builds `FrmPuerto` from `direccionPuerto_`, `origenPuerto_` and `errorPuerto_`, which describe the port currently in use. When a save arrives during a request, the new port waits in `puertoPendiente_`, an optional, and is applied only when the next request starts. The dialog never looks at it. Reopening the dialog in that window therefore shows the outgoing port, and if that port had failed, the "No se puede usar" message with its error.

The user's most recent choice is the pending one, so when `puertoPendiente_` has a value I pass that address, `OrigenPuerto::Guardado` and an empty error string. An empty error is correct here because the pending port has not been tried yet, and the old error belongs to a different port. Guardado fits because the pending port only gets there through a save. This also works with `FrmPuerto`, which for a saved port with no error reads the stored choice. When the stored choice is valid and matches the displayed address, it appends the file it was saved in. With the pending address passed in, the label should probably name the file the save just went to.

Once the pending port is applied, the dialog falls back to the normal fields without any extra work. I leave the rest of the dialog setup alone: the folders, `EleccionPuerto`, the test hooks, and the accept handler that calls `UsarPuerto`. I add a short comment at the call site explaining why a pending port wins.

`LectorIni::LeerIni` now takes its section, key and default by const reference. `CargarSkin` can therefore pass "Styles" and `QStringLiteral("1")` directly instead of keeping mutable locals, and `entrada` becomes const. `FiltrarTecla` does not modify the event, so its parameter becomes `const QKeyEvent&`. The declaration in the header and any callers still need a look to match.

A test should save a port while a request is in flight, then open the dialog and check three things: it shows the pending address, it treats the port as saved, and it shows no error even when the current port had one. A second check should confirm that with nothing pending, the dialog still shows the current port's address, origin and error.